When the PostgreSQL server sends notices on one of our connections, for example that it is shutting down under a session whose next statement then fails, the client library prints them to standard error. The user sees that failure anyway, as the error of the statement, so the printed notices only add noise. The program's connections should stay quiet about server notices, both when first opened and after being reopened.

Today openServerConnection opens the QSqlDatabase, records its description in described() and returns it. reopenServerConnection calls db.open() again and throws if that fails. Neither does anything about libpq's notice processor. The default processor writes every notice to stderr, which is why the server's shutdown messages show up in the terminal. The fix has to act on the underlying PGconn, because Qt's QPSQL driver gives no way to route or silence notices. The driver's handle() returns a QVariant holding the PGconn pointer under a type name Qt uses for it, so I take the pointer from constData instead of trying to convert the variant. I expose that lookup as clientConnection so other code can reach the native connection too. It returns nullptr when there is no driver, when the handle is invalid, or when the driver is not QPSQL, so a different driver is never misread.

I install a no-op processor through PQsetNoticeProcessor right after a successful open, and again after every reopen. A reopen creates a new PGconn that starts with the default processor, so setting it once is not enough. Discarding the notices outright, instead of logging them, is deliberate: anything that matters reaches the user as the statement's error. This needs QSqlDriver and the libpq header in this file, and the build must link libpq. A test should open and reopen a connection and check that clientConnection returns a non-null PGconn whose notices produce no stderr output.